The jrnl, RedNotebook and Day One importers each open and read their files in their own way. Their limits and error messages are not consistent, and a file whose reported size is under the limit but which yields more bytes when read slips through. Every importer should read files the same way, enforce the size limit reliably, and name the file the same way in errors.

Today `readJrnl` opens the file with its own QFile. It rejects it if `in.size()` exceeds `kMaxFileBytes`, reads up to `kMaxFileBytes + 1` bytes, and checks for a read error. It never looks at how many bytes actually arrived. If the reported size is small, for example for a device or a file that grows between the check and the read, one byte more than the limit reaches `parseJson` without any complaint. `readMonth` and the Day One `readJournal` repeat the same pattern with their own limits. The jrnl open and read errors also name the full path, while the size error names the short label.

I'll move this into one ImportSupport function that takes a path, a label and a limit. It re-checks the size of the bytes it actually read, and it names the label in every message. The three call sites then shrink to one call each, and jrnl no longer needs QFile. Day One currently reports through its own `fail()` with different wording, so I'll give it a label that combines the source label and the journal name. A test should pin three things: a file over the limit is refused, a file exactly at the limit is accepted, and an unopenable path gives a message naming the label.